The headless platform used by tests cannot stand in for a user. Tests have no way to press keys or mouse buttons, move the mouse, turn the wheel, or move the focus between windows. The platform interface now asks every backend to warp the cursor, set the cursor shape and report the keyboard state, and the headless backend does none of this. I want tests to drive the keyboard, mouse and focus the way a person would, and to see both the queued events and the state the engine reads back. Without that, input handling cannot be tested without a real display.

Today the headless backend tracks windows and a cursor position that tests can set. It has no idea of keys, buttons or focus. Destroying a window only erases it from windows_, and showing one only flips its shown flag. The interface now declares moveCursor, setCursorShape and keyboardState as pure virtuals, so the headless class will not build until it implements them. Beyond that, tests need controls that change this state and queue the events a window system would send, so engine input code sees the same thing on both sides.

moveCursor is the inverse of windowCursorPosition. I take the window's position from windowPosition and add the client point to it, which gives cursorX_ and cursorY_. setCursorShape stores the shape so tests can read it through the new accessor. Both calls also write a line to the transcript, as the other shown effects do. keyboardState follows the interface contract: bit 7 set for each key that is down, by virtual-key number. A modifier sets both its sided number (160 to 165) and its generic one (16 to 18). Mouse buttons 1, 2 and 4 are set from a bit mask. I keep one array of 256 bools for the sided keys and derive the generic bytes when the state is asked for. If I stored generic bytes directly, they could drift out of step with the left and right keys.

For setKey, a key passed as a generic modifier stands for its left key. So 16 to 18 map through a small table to 160, 162 and 164, and only the sided slot is stored. The event, though, names the generic number, because events name modifiers that way in the SDL backend too. Key events go to focused_. Keys outside 0 to 255 are ignored. setMouseButton accepts only left, right or middle, updates the mask, and reports the press where the cursor stands through windowCursorPosition. For that reason moveMouse moves the cursor right away rather than waiting for the event to be read, so a button pressed next lands at the new point. turnWheel ignores zero notches and scales by kWheelNotch.

Focus needs its own rules. setFocus ignores unknown windows. Giving focus to a window that already has it does nothing. Taking it from another window queues FocusLost for the old window before FocusGained for the new one. Unfocusing a window that does not hold the focus does nothing. The first window shown takes the focus, as on a desktop, and hiding the focused window loses it. Destroying the focused window clears focused_ without an event, since the window is gone. I considered giving focus on creation instead, but a desktop gives focus on show, and hidden windows should not receive keys.

Edge cases: a key event sent while nothing is focused goes to kNoWindow, which readers must tolerate. A right-side modifier still lights its generic byte. Releasing one side leaves the generic byte set while the other side is still down.

Tests should pin down several things. A generic modifier press shows up at 16 and 160 in keyboardState, and its event carries 16. Pressing the right shift sets 16 and 161. Focus moves on show and hide, with the two focus events in order. A button pressed after moveMouse reports the new client point. The transcript records cursor moves and shape changes.